The platform wait for messages can sleep for the full timeout even when input is already sitting in the thread's message queue. The queue was looked at but not emptied, so frames or input handling get delayed. The wait should return at once whenever input is pending.

Right now platform_wait_messages calls MsgWaitForMultipleObjects with no handles, the given timeout and QS_ALLINPUT. That call only wakes for input that arrived after the thread last looked at its queue. Suppose something examined the queue without taking everything out, for example a PeekMessage with PM_NOREMOVE or a filtered GetMessage. The input still sitting there no longer counts as new, so the wait blocks until the timeout runs out or more input arrives. A loop built on platform_dispatch_messages and this wait can therefore stall while work is pending.

MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE returns as soon as matching input is in the queue, whether or not it was seen before. I keep the same empty handle set, timeout and QS_ALLINPUT mask. I am not adding a manual peek before the wait, because that leaves a race between the peek and the wait. The return value is still ignored, so callers see the same interface. I add a comment explaining the flag. A test should leave a message in the queue after a non-removing peek and check that a long wait returns promptly instead of after the full timeout.